Today the program opens and works on a database file that holds tables, views, triggers or indexes it never creates. Such objects can silently change or remove records. It should refuse such a file and name what it found. It should point the user to Database Repair, which must still be able to open the file.

Today Database::open runs checkReadable (application id, quick_check) and then goes on regardless of what else sits in sqlite_master. A trigger added by someone else, like one refusing vehicle updates, then acts on every matching write the program makes. A roll-forward can fail halfway, or records can change behind its back. I want open to list every object that is not ours and throw a new ForeignObjects failure naming them. Ours means the three tables, TEMP (which a killed upgrade may leave), sqlite_* bookkeeping, and the three ensureIndexes indexes or engine autoindexes on our tables. Names compare case-insensitively. A cleanup step that drops the foreign objects would be wrong, because it would change the user's file unasked. The repair rebuilds from our tables anyway, so it, and test helpers reading contents, pass acceptForeign. That is why the check is a parameter and not hard-wired.

Callers need to change. OpenDatabase and the command runner should show the failure with advice to run repair. The repair itself probably needs a look so it passes the flag. While here, quick_check's result should be inspected, not discarded, so damage raises NotADatabase. Tests should pin down that a file with a trigger is refused and not converted, that the prompt text names "trigger NoVehicleChange", and that the file's contents stay unchanged.